When the program quits, normally or because of a termination signal, values the decoder had already posted but the window had not yet handled are silently discarded. They are neither stored in the project nor counted as lost. Every decoded value should be accounted for before the project closes.

Today `customEvent` drops any `Logger::DecodedEvent` once `quitting` is set, so decoded values still queued at shutdown are thrown away. `tellChangesLost` never reports them, and neither does the count of values decoded without a project. The source also keeps running until the project closes, so more events can arrive in that window. I want a single step that runs before `closeProject` in both `closeEvent` and `leaveWithoutQuestion`. It stops the sources through `SessionManager::stopSources`, when a session manager exists, so nothing new is posted. It then flushes this window's posted events with `QCoreApplication::sendPostedEvents(this, 0)`, so each pending value passes through `onDecodedValue`, which either stores it or keeps it unsaved to be counted.

With that ordering, the `quitting` guard in `customEvent` becomes unnecessary. I drop it and change the comment on `quitting` to say it now means the project has closed for good. Dropping the guard is cheaper than keeping a drain flag, and it keeps one path for every value. One thing still needs a look: whether `stopSources` really waits until the decoder has finished posting, because otherwise a late event could land after the flush. On the signal path I also add the changes held by editors whose waits the signal ended as Cancel to `droppedByWindows`. A test should post decoded values, quit, and confirm that each one is either saved or counted as lost, on both exit paths.